Building PagEmp, the bank account ledger codes for each commitment number are loaded once per writer by one statement. That statement joins the month's payments to their commitments, creditors, appropriation lines, bank accounts and chart entries, all in the database, and that join is a costly part of the run. I want the load to cost less. The codes must stay exactly what the per-payment statement gives: the first three codes per number, in the same order, with repeats kept. This must hold with and without the linked-accounts option, and with accounts typed with trailing spaces.

Today `PaymentAccounts::statement` builds one SELECT over RATEIO_PAGAMENTO, DESPES, DESFOR, DESDIS, DESCON and CONPLA_VESK. It filters on the entity or a NULL entity, the period on DTLAN, EXTRA = 'N', creditors with an INSMF, VADEM > 0 and, when `chContas` is set, P.SEQ_TCE IS NOT NULL. `load` walks the result and, for each non-NULL NEMPG, keeps the first `kCodes` BALCO values, interned. All the joining happens in the database, and that is the expensive part.

Most of the tables in that join are small and do not depend on the payment. These are the creditors that have a document, the entity's non-extra appropriation lines, and the bank accounts that have a chart entry. I plan to read each of them once, with the statement's own conditions. I keep creditors and lines as counts per integer key, and accounts as the list of their BALCO codes. The database then does only the walk over the month's payments joined to DESPES, returning NEMPG, CONTA, CODIF and FICHA, and I match the rest in memory. I could also split the big statement further or keep it and add indexes, but reading these small tables in full is simpler. It also leaves the date-driven walk, and so probably the order of payments, to the database as before.

The hard part is keeping the multiplicity and the order the joins produce. If a FICHA appears twice for the entity, or a CODIF twice among the documented creditors, the join yields each of the payment's codes once per matching pair. So each code of the account is appended `creditors × lines` times, code after code, until three codes are held. I believe this reproduces the row order within one payment, but that is exactly what the test has to confirm. A repeat count of zero means the payment yields nothing. A NULL NEMPG, CONTA, CODIF or FICHA also drops the payment, because NULL matches nothing in a join. NULL keys in the creditor and line tables are skipped on the same grounds.

Account numbers are text, and the database compares them as if padded with spaces. So '12345-6 ' must find '12345-6', and a small `accountKey` helper strips trailing spaces on both sides of the match. I do not fold case: the byte comparison should match what the database does, and the test checks an account typed in another case against the statement. The `chContas` filter moves into the accounts query as a WHERE clause. I now intern codes while reading the accounts, so accounts that no payment uses still enter `distinct_`. I need to look at whether anything else reads that list and could notice the extra entries. The creditor, line and account reads carry no period condition.

The commitment side still joins by PKEMP in the database. That keeps VADEM > 0 and the CODIF and FICHA lookups exact without holding all of DESPES in memory. The period values and the entity still go through `SqlText` as parameters.

The test should build payments that stress each of these rules. It needs an appropriation line present twice for the entity plus once as extra-budgetary, an account typed in lower case and paid in upper case, a payment with a NULL account, accounts with one and two trailing spaces, and an account with no chart entry. It should run once with `chContas` off and once on. For each affected number it must compare the PagEmp codes both to fixed expectations and to what a per-number run of the original statement returns, so that order and repeats are pinned down and not just the set of codes.